The `put` call that writes "md3/unshown-characters.md3" in the fixture generator is wrapped differently from its neighbours. Its surfaces are pushed onto a continuation line instead of aligned under the `hostile::md3` brace. It should match the file's layout so the fixture list reads consistently and formatter runs stay quiet.

Right now the call breaks immediately after `put(` and its first string argument, then indents the whole `hostile::md3({...})` expression on a single long line holding both surfaces. Every other multi-surface entry around it, such as "md3/outside.md3" and "md3/skin-spellings.md3", keeps the `hostile::md3({` on the same line as the path and aligns later surfaces under the opening brace. That mismatch is probably what a formatter would flag.

I am keeping the meaning byte-for-byte. The first surface stays on the line with the path, and `surface("c\\n<!>", ...)` moves to its own line aligned with the first surface. The adjacent string literals split as "a\x9b" "2J" and "gpj.\xe2\x80\xae" "exe" have to stay split, because joining them would let the hex escape swallow the following characters. No behaviour changes, so the existing fixture checks are enough. The test worth pinning is that the generated file's bytes are identical before and after the re-wrap.